After generating thumbnail pages with `lumatrans-cli thumbs`, I have to run `lumatrans-cli upload` separately and list every page, thumbnail and image the run produced. That is tedious and easy to get wrong. The thumbs command should be able to publish what it just created to the FTP server of a stored profile, the same way `upload` does, with `--upload PROFILE`. A wrong profile name should be caught before any work is done. An interrupted run should upload nothing. The exit status should also report files that never reached the server. Convert needs the same option.

Today RunThumbs parses its options, collects the sources, runs the generator and prints every entry of result.CreatedFiles to stdout. It returns 130 if it was interrupted or stopped, otherwise 1 if result.Problems is non-zero, otherwise 0. Getting those files onto a server means a second invocation of `upload`, and the user has to assemble the file list from that stdout output. The run already holds the exact list, so it makes sense for the command to hand the list to the same publishing path `upload` uses, PublishFiles with a TProfile, instead of pushing that work onto the user.

Parsing the option is straightforward. ParseThumbsArgs works through a table of flags, but `--upload` takes a value, so I handle it ahead of the table. That spot comes after the `--name=value` split, so `--upload=X` works as well as `--upload X`. A missing or empty value sets "option --upload needs a profile name", which goes down the usual usage-error path. The name is stored in a new TThumbOptions::UploadProfile field.

The profile has to be resolved before the generator runs. Otherwise a typo would only show up after a possibly long run had already written the output folder. I therefore check IsStorableName first, which is a usage error with exit 2 through InvalidNameCharsMessage("profile"). Then FindPublishProfile loads the profile. If it fails, I print its error prefixed with "lumatrans-cli thumbs:" and return 1. I place this after the "no FILE or FOLDER given" check and before CollectSources, so nothing is created when the profile is absent. Convert gets the same treatment in its own file. There the upload is also skipped for summary and dry-run modes, which write nothing.

After the run, the interrupt check stays first. An interrupted or stopped run returns 130 and uploads nothing. The help text says so: the page is still completed, but nothing is sent. Without a profile the old status is returned unchanged. With one, I pass CreatedFiles through DistinctFiles, because pages and images might appear more than once and should not be sent twice. If the list is empty, I print "the run created no files, nothing to upload" and keep the run's status. Otherwise I fill TPublishOptions with Command set to "thumbs", and ShowProgress only when the run is not quiet and stderr is a terminal.

For the final status I considered simply taking the larger of the run status and the upload status. That would still give 130 for a Ctrl-C during upload, since 130 is bigger than 1. I still state it explicitly, uploadStatus == 130 → 130, otherwise std::max of the two. That keeps the intent visible, and a failure in either phase gives 1. Because a run with skipped images still uploads, partial output still gets published, and the exit code still reports the skips.

The usage text needs the new option and a revised exit-status paragraph: 0 also means everything arrived, and 1 now also covers files that did not arrive or an upload that could not start. It also needs the Ctrl-C behaviour during the upload. Tests should pin three things. `thumbs --upload Absent -o site file` exits 1 and leaves the site folder uncreated. The convert counterparts give 1 for a missing profile and 2 for an invalid name. `thumbs --help` and `convert --help` mention "--upload PROFILE".